The elastic-band smoothing of a `Path2D` returns an empty optional whenever it cannot produce a path, and that empty result says nothing about the cause. Callers cannot tell contradictory bounds (for example a negative square deviation) from a solve that did not succeed (for example a NaN deviation) or from coordinates the solver would refuse, such as points beyond 1e20. Users need a way to get the smoothed path or the specific reason there is none. The existing optional-returning call should keep working and agree with it.

Today `smoothed_path_elastic_band` returns `std::optional<Path2D>`. The only test of the failure side checks that a zigzag with a square-bound deviation of -1.0 gives `std::nullopt`. So the QP solver's reason is dropped. There is already a `qp::SolverError` type in its own header. I plan to expose it through a companion method, `smoothed_path_elastic_band_or_error`, returning `std::variant<Path2D, qp::SolverError>` and marked `[[nodiscard]]`. The header then needs `<variant>` and the solver_error include.

I am keeping the optional API rather than changing its return type, because existing callers compile against it. It should probably become a thin wrapper over the variant version, so the two can never disagree. The invariant I want to state and test is that the optional is empty exactly when the variant holds an error. When both succeed, their points must match.

The test becomes table-driven so that each input is pinned to one failure kind. Contradictory square bounds with deviation -1.0 should give `Infeasible`. A NaN deviation with orthogonal bounds should give `NotSolved`. End points at 1e25 and 2e25 under square bounds should give `RefusedData`. An interior point at -1e25 under orthogonal bounds should also give `RefusedData`, which covers a huge value in the middle of the path and not only at the ends. A solvable zigzag(5) at 0.1 checks the success branch. Whether the implementation really maps NaN to NotSolved and large values to RefusedData still needs a look at the solver path. `SCOPED_TRACE` with the case name keeps any failure readable.